When an update no longer ships an item and that item cannot be moved to the Trash, it stays in its plug-in folder where hosts still load it. The app then stops showing it beside its product. Until the user removes it, the item should stay listed with the product, and the user should be told about it.

The install pipeline's host gets callbacks from the app model for the library, the locations, rescan, notices and session expiry. Nothing in the model keeps track of items an install leaves behind. After a successful install the pipeline calls rescan, and the scan only finds what the product's receipt or its usual discovery covers. An item the new release dropped, and which the install could not move to the Trash, is then missing from the product's view even though it is still on disk. I am adding a keepLeftBehind callback to the host. In AppModel it adds the items to m_scanner.leftBehind under the product id. The pipeline calls it before rescan, so the rescan that follows already includes them.

The scanner has to receive this list. A notice the user dismisses would be forgotten, and the item has to keep showing for as long as it exists. The scan pass skips entries that are gone and entries already among its hits. Because of that, I never prune the list in the model: the scans drop an item once it is gone. Repeated installs can leave the same item again, so I skip paths that are already kept and avoid duplicates. A test should check that a left-behind item appears after the rescan, appears only once after two installs, and disappears once its path is removed.